The benchmark fixtures only cover the third game's GXT files: flat, tabled, hashed and the large Asian hashed set. The fourth game's hashed files and the fifth game's UTF-8 GXT2 are never measured. Regressions in loading or saving those formats could therefore go unnoticed. Representative tables for them are wanted.

Today the header comment that documents the bench table labels lists hashed, hashed8, tabled and asian524, plus a few lines above them. Every hashed fixture comes from the third game: keys use the upper-cased CRC-32, and texts are game-font glyphs. The fourth game keys its files with one-at-a-time over lower-cased names and writes Western text in Windows-1252. It also has files holding a single table with no TABL block. GXT2 is a single block of hash and offset records followed by UTF-8 text. I am adding three labels for these formats. fourth524 mirrors asian524 in scale, with 524 tables, about 50,000 entries, and a fifth of the tables in Asian glyphs. fourth_single covers the one-table file. gxt2 is about 3,500 UTF-8 entries.

The generator needs keyHash to take the hash kind. toUnits needs to take a script, and the vocabulary needs Cyrillic and CJK words for GXT2. The reference readers need to handle the HashedSingle block at offset 4, and GXT2 needs a one-pass UTF-8 decode. Tests should check that each new fixture round-trips with the same hashes and texts.